Converting large unstructured grids to and from the NSU3D binary format is slow. Each column record, such as one coordinate of every node or one corner of every tetrahedron, is moved in its own pass over the whole array. I want the NSU3D reader and writer to handle big grids faster. The files they produce and accept must stay byte for byte the same, both for a regular output file and for gzip output. Today's tests only use tiny grids. A faster path that works on records many rows long, or that treats seekable and unseekable streams differently, would go unchecked, so coverage for large records is needed as well.

Every NSU3D test here works on a grid of a handful of elements, and `FortranR8LayoutWithConsecutiveIds` builds its expected bytes by hand, value by value. That is fine for checking the layout. It cannot reach the code paths I am about to touch. Column records are going to be moved together when the stream can seek: rows go by in blocks of `kRowsPerBlock` (1 << 15), and each record's piece is written at its own offset. On a compressing stream they still go record by record. The block helpers are also moving to a static scratch block of `kBlock` (1 << 16) items. None of that is exercised unless a record is longer than one block.

First I need the expected bytes for an arbitrary grid, built independently of the writer. `nsu3d_binary` will build them on top of `nsu3d_records` and `g2d::Bytes`. The contents are:
- the 4-int element-count header, then the 7-int header of nodes, trias, quads, patch count, 1, 1, 0;
- every non-empty record, in the given byte order and real size;
- one int 1 per patch, then the pair 1, 1.

FORTRAN markers wrap each piece only when `ftn` is set. The patch count is the largest surface ID, so the IDs passed in must be the consecutive written ones. Records of a kind with count 0 are absent from the file. For a tet-only grid that means the pyramid, prism and hex records must be skipped, not written as empty marked records. To trust the helper, I will assert in the existing test that it reproduces the hand-built bytes for both endiannesses.

The new test uses `tet_grid(40000, 60, 70000)`. That gives 40000 nodes per coordinate record, more than one block of rows, and 70000 values per tet corner record, more than one `kBlock`. For 4-byte reals I round the coordinates to float before writing the UGRID input. Otherwise the writer's float conversion would not match what the helper encodes, and the later comparison would be ill-posed.

The test is parameterized over two layouts that differ in every respect that matters: big-endian FORTRAN with 8-byte reals (`.r8`), and little-endian plain with 4-byte reals (`.lb4`). The test name comes from the suffix with the leading dot dropped. Each case writes to a plain file (the seekable path) and to `.gz` (the record-by-record path), and both must equal the expected bytes. It then reads the plain file and writes it again, which covers the reader's multi-block path. It must give the same bytes. Finally it reads with `-b` to a boundary UGRID file and checks three things: 60 nodes, the same triangles, and coordinates equal to the input. For 4-byte reals the comparison is done as floats, relying on 15 printed digits reading back to the same float. I compare the big byte strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump megabytes of bytes into the log.

The test file needs `<algorithm>` for `std::max` in the patch-count loop. The library side still needs a careful look. The static scratch block is shared, so no helper's sink or source may call another helper. Column offsets must account for the 8 marker bytes per FORTRAN record, and after the last record the stream must be left at the end of the records. The Cart3D writer is also gaining a no-map path for when every node is used. Its own tests should probably get a similar large-grid check, but that is separate from this file.